Looking up a native binding by class name and signature currently walks every registered native, newest first. For tools and libraries that register many natives, each lookup costs time proportional to the number of natives. The lookup should take roughly constant time however many bindings are registered. It must still return the most recently registered match, and null when there is none.

Today FindNative walks natives_ in reverse and compares ClassName() and Signature() against the arguments. It returns the first hit, which is the newest binding, and null otherwise. RegisterNative only appends to natives_. That makes lookup linear in the number of natives, and it is probably hit once per native reference during linking. It fits the wider effort to make loading scale, which also includes the class lookup in GSLibrary and a benchmark with many classes. The strings are interned PStrings, so I can key a hash map on their Id() pointers instead of comparing contents. The key is a pair of const void*, hashed by combining the two pointer hashes.

Writing into the map on every registration keeps the newest-wins rule for free, because a later binding with the same key overwrites the earlier one. natives_ still owns the objects and the map holds raw pointers. I take the pointer before moving the unique_ptr and then store it. A null binding is still ignored. In the destructor I clear nativeIndex_ before natives_ so no stale pointers outlive their owners. With the index in place, <algorithm> is no longer needed. A test should check that registering two bindings with the same class and signature makes FindNative return the second one, and that an unknown pair returns null.